On the picture-posts screen (the 图说 list), tapping a thumbnail in a post's picture grid does nothing useful. It should open the photo browser over that post's own pictures, starting at the picture that was tapped, with the small image shown while the large one loads. One tap on the browser should dismiss it. A tap on a slot past the end of the post's pictures should open nothing. Without this, readers cannot see the pictures a post was written around at full size.

The list screen already builds an LKJiaoliuTableViewCell2 for each post, and `imagesOf` gives the post's image array. Each entry carries a "min" and a "max" URL. Taps on the body and the avatar already navigate. Grid selection, routed through `collectionViewDidSelectItemAtIndex` to the cell's delegate object, is probably not wired to presenting anything yet. PhotoBrowser exists and is already presented elsewhere: the demonstration screens build one from a list of full and placeholder URLs and a start index.

I'll have the cell map the post's images into browser pictures, with "max" as `full` and "min" as `placeholder`, through a static `browserPictures` so it can be checked without a view. The delegate then presents a PhotoBrowser at the tapped index. Reusing PhotoBrowser means I don't write a second viewer. The index needs a bounds check: the grid can report a slot at or past the image count, and that must present nothing instead of crashing or opening an empty browser.

The test finds the first row with exactly three pictures. It selects index 2 on a cell bound to that row and checks four things: the presented browser has a count of 3, its current index is 2, and picture 2's full and placeholder URLs match max and min. It then taps the browser, waits for dismissal, and confirms that index 3 presents nothing. The tour also gets a configured LKTuShuoTableViewController entry, so the screen can be seen with real data.